Figures keep their vertex lists and stamp contents behind raw pointers. Every holder, whether a figure-list item or a history record, has to sit a separate owning struct next to its Figure and keep the two in step. Copying a figure takes a special deep-copy routine, and the file reader threads an "owner" through its recursion. This is fragile and easy to get wrong. Figures should own their contents as plain values, so that copying one is an ordinary, independent copy with bounds taken from its vertices.

Right now a Figure holds PointData and StampData as raw pointers. FigureItem and HistoryItem each keep a private FigureOwner with unique_ptrs beside their Figure, and the pointers mirror it. CopyFigDeep fills dst from src, allocates a fresh Vertex with exactly the source's count, rebuilds bounds via SetBoundsFromPoints, and copies stamp contents recursively through a new FigureList. The AdoptPointData/AdoptStampData pairs exist only so the reader can hand allocations to whichever holder it is filling, and that is why ReadFigure and ReadPoints are templated on an Owner. The root cause is that Figure is not a value type.

I'm making the figure own its data directly. PointData becomes a Vertex held by value and StampData becomes a std::vector<Figure>. Then the owner struct, both Adopt methods, the friend declarations and the owner template parameter in the reader can all go. Copying into a list or a history record becomes an assignment from a StoredCopy of the figure, which still has to rebuild Start/End from the vertices. I prefer that to keeping CopyFigDeep with different internals, because a plain `dst = src` would otherwise skip the bounds rebuild.

The header comments on FigureList and HistoryList need updating, and so do the history tests. An empty record should have zero points instead of a null pointer. A copied free line should keep its three points and the box (10,10)-(30,15) after the source is mutated. A copied stamp should still read (1,1) after the original polygon changes, and its End should also be (1,1). Nested stamps still have to recurse through `depth + 1`.